Several test files each carry their own copy of the "run a shell command, read all its output, get the exit status" loop, and the copies differ: one checks that the pipe opened and another does not. Tests should share one consistent way to do this.

Right now `RunFetchTool` builds a quoted command line and appends either " 2>&1" or " 2>/dev/null". It then runs `popen`, reads 4096-byte blocks with `fread` into `run.output`, and turns the `pclose` status into `exitCode` using `WIFEXITED`/`WEXITSTATUS`. It returns early if `popen` fails. The summary tests' `RunCommand` repeats the same read loop but never checks for a null pipe before reading. I'll move this into a shared fixture, `fixtures::RunShell` in tests/fixtures/ShellCommand.h. It returns the output and reports the raw status through an out-parameter, so each caller keeps its own interpretation: this file decodes the exit code, and the other file just expects zero.

I initialise `status` to -1. If the helper leaves it untouched when the pipe can't open, `WIFEXITED(-1)` is false, so `exitCode` becomes -1. I still need to check how the helper handles a failed `popen`. Tests should confirm that nonzero exit codes come through, and that stderr is captured only when `withErrors` is set.